Sprites with the mosaic flag set should follow the vertical mosaic grid, which is anchored at screen line 0, not at the sprite's top. A line whose mosaic block begins above the sprite should show none of it. Placement tests should cover this case.

SpritePlacementAndKinds runs a table of cases. Each case gives attr0, attr1, a line, an x position and whether the sprite pixel shows. The sprite sits at y=10, and line 18 is already past its last row. I am not sure how the renderer picks the source row for a mosaic sprite. It might ignore the mosaic, or count blocks from the sprite's top. If it does either, line 10 gets the sprite's first row. On hardware, with a vertical size of 4 lines, line 10 takes line 8, which is above the sprite, so the pixel is empty. The renderer's sprite row lookup probably needs to round the screen line down to its block first and then test it against the sprite's bounds.

The test sets the mosaic register once, before the loop, so it applies to every case. The cases without bit 12 in attr0 must stay as they are. That checks that the register only affects sprites that ask for mosaic. I pin two mosaic cases. Line 10, in a block that started above the sprite, shows nothing. Line 13, whose block starts at 12, inside the sprite, draws.